When the app starts, it should ask the service whether the assistant is available, and a signed-in start should also load the account profile. Today nothing is requested at start, so this information is missing until something else triggers it. The start-sync tests must keep checking that no sync traffic goes out when signed out or on a local-only guest device.

The start-sync tests assert `fake_.request_count() == 0u` for the signed-out start and for the local guest. Once start asks for the assistant status, and loads the profile when a session exists, those assertions fail even though sync still behaves correctly. Scripting the fake to hide the new request would weaken the harness, so I narrow the checks instead. For the signed-out case I require that the total request count equals the number of GET requests to `/v1/ai/assistant/status`. That still proves nothing else is sent. For the local guest, what matters is sync, so I assert that there are no GET `/v1/sync/pull` and no POST `/v1/sync/push` requests.

In `SuccessReloadsCopiesPulledSettingsAndStampsTheTime`, `signed_in()` now probably kicks off a profile load. I park the harness right after it, before snapshotting `*app().credentials` and the stored prefs. That keeps the start's own traffic from mixing into the sync being measured. The subscription count in the app build tests also changes, and I need to check the guest test there, which probably should pin exactly one status request.